The fast engine's fine search measures every candidate on each rung from scratch. This happens even when the candidate sits at nearly the same frequency as one the coarser rung before it has already measured: a rung's index 4N meets the previous rung's N. That repeated resonator work is wasted.

I want those meeting candidates settled from the earlier rung's estimates wherever a sound bound allows. The output must stay exactly the same. The saving should be counted and reported alongside the other candidate statistics. Like the other exact shortcuts, it should be switchable off for measurement.

Today `measureRung` estimates correlations for every candidate of a rung. Each amplitude is then settled by its bounded estimate, or else left undecided and computed exactly. The tests pin the accounting to estimated plus undecided equalling measured. Because the refinement between rungs is a factor of four, a candidate whose index is divisible by `kRungRefinement` names almost the frequency of index divided by four on the rung before. Its sums are already known there.

The two grids round their powers differently, so the increments are close but not equal. The reused sums therefore need a widened bound that counts the gap. That gap term scales with a first moment of the absolute samples, so `loadSamples` must also keep `absoluteMoment_` next to `absoluteSum_`, rounded up the same way. I keep the previous rung's indices, increments and sums and look for the met index. If the amplitude cannot be settled within the widened reach, the candidate falls back to the ordinary estimate, so nothing becomes inexact. Recomputing with a tighter bound would just be the existing path, and reuse only pays off when it settles.

The new `reused` count joins `ReuseCounts`, including its `+=`. The benchmark's fine-work estimate should subtract reused candidates, and its report prints their share. The `Shortcuts` struct gains `reuseMeetingCandidates`, and the shortcut list in main needs the matching entry.

In the tests, the exactness loop grows to six switches with the new one added. The settling test's identity becomes estimated + reused + undecided == measured. A floor of at least one sixth of measured candidates reused guards against the shortcut quietly doing nothing. The updated comment records 46158 of 204624 candidates reused and 171 open winner phases.